The tool only works against a local configuration database file and refuses to run when that file is missing. Users want to point it at a database server instead, and to manage that database from the command line, without the missing local file blocking every command.

Today RequireDatabase asks host::LocateDatabase where the database is. It returns true only when where.exists is set. Otherwise it prints an error naming the path, how it was found, and how to create the demo database. With a server-backed database there is no local file, so every command that guards on this check would fail. I'll make the check also pass when the located database is a server. That means LocateDatabase's result needs a server field, and it probably has to be filled from the new --database option on Program. The option's value has to reach the platform, which I take to be why Program gets a machine() helper that builds the platform parts with the host's options in them. How those parts are wired still needs a look.

The new database subcommands get registered next to the others in main, declared in the shared header as AddDatabaseCommands. Accepting a server without probing it here keeps this check cheap. An unreachable server will then surface as a component error inside the command instead, which Program already reports as kFailed. Tests should pin down three cases. A file-less run with a server configured passes the guard. A run with neither still prints the existing message. And the database commands parse.